The rule for which coefficients survive is written twice. In `for_each_closed_pair`, the fast path for pairs whose forward and backward products hit the same matrix has its own local lambda that decides whether a term is negligible and keeps it. `pair_coefficients` runs an equivalent loop over its terms. The two copies can drift apart, and the fast path is only correct while it matches `pair_coefficients` exactly. I want a single place that decides whether a term is kept and how it is stored, used by both paths, with no change in behaviour.

`for_each_closed_pair` checks each pair where `j` differs from `i` and both products are multiples of the same B_k. For those it skips `pair_coefficients` and calls a local lambda, `kept`, on `forward - backward` and `forward + backward`. The lambda calls `true_coefficient` with the captured exponent, writes the result to `out[0]` if one comes back, and returns a span of length zero or one. `pair_coefficients` runs its own loop: each term goes through `true_coefficient` and is written to `out[kept++]`. Both encode the same rule, "keep the coefficient of B_k unless it is negligible," but in two forms. The comment on the lambda claims they are equivalent, and nothing in the code enforces that.

I'll add a small inline helper beside the other helpers, ahead of the pair-coefficient documentation. It takes `k`, the value, the exponent, the output array and a running count, and appends the term when `true_coefficient` returns a value. Having the caller own the count, rather than returning a span, lets the loop in `pair_coefficients` use the helper unchanged. The fast path keeps two counts, one for `commutator` and one for `anticommutator`, and builds the spans from them. I'll also reword the comment to say this path is what `pair_coefficients` reduces to for a single k.

Each array holds at most one entry on the fast path, so the capacity of two is never exceeded. The `pair_coefficients` loop writes up to `count` terms into a two-slot array, the same as now. Behaviour should not change. A test should check that, for same-k pairs, the fast-path spans match what `pair_coefficients` returns for the same pair and exponent. It should cover the cases where the commutator cancels, where the anticommutator cancels, and where both survive.